When MusicXML import builds part groups, every group gets a fixed indent of 2 instead of the default indent the score model computes for those staves. Imported groups should get the same indent a group made directly in the model would get.

Today the MusicXML reader has a temporary helper, XMLRetraitGroupeDefaut, marked as a model seam, that ignores the score and the staff range and always returns 2. Two places use it. XMLCreePortees calls it when it makes a group over a part's staves firstStaff..lastStaff. OuvreGroupe calls it when a part-group element gives no explicit x offset, and then passes the same staff as both first and last. The model already exposes CalculeDeltaXDefaultPartGroup, which takes the score, a second pointer argument (here nullptr), and the staff range. So I can call it directly at both sites instead of keeping a wrapper that would only forward the call.

I will delete the helper and its declaration. The header then no longer needs its forward declaration of Partition, probably, though I should check that nothing else in that header uses it. The explicit-offset path in OuvreGroupe stays as it is, including its conversion and clamp to 0..32767. I still need to check what the nullptr argument means to the model function. A test should import a file whose groups have no explicit offset and assert that each group's indent equals what CalculeDeltaXDefaultPartGroup returns for that staff range, rather than 2.